Today the scheme lab and the exact curve can only be reached through code. A user at the main window has no key to open the lab or to turn the exact curve on and off, and the View menu does not offer them yet. I want Ctrl+L to open the lab and Ctrl+Shift+E to toggle the exact curve. When a string's density varies and there is no exact curve, the user should be told why instead of nothing happening.

The main window already has what the keys need. OpenSchemeLab(main) opens the lab, and the window exposes ExactCurveShown, SetExactCurveShown and ExactCurveRefusal. Nothing binds these to keys, so I'll add a small function next to OpenSchemeLab. It creates two QShortcuts parented to the main window. Ctrl+L calls OpenSchemeLab. Ctrl+Shift+E toggles the exact curve, with one guard: when turning it on and ExactCurveRefusal returns a non-empty string, I pass that string to main.platform.ShowMessage and return without changing the state. Turning the curve off is never refused. I'm keeping this out of the menu code for now because the View menu doesn't carry these actions yet. A standalone installer is also easy to call from the app's Main right after SetDialogParent, and from a test. It does mean Main needs to include the lab window header.

The test installs the keys on the fixture window, shows it and waits for it to become active, because QShortcut only fires for an active window. It then sends Ctrl+L and checks three things: a LabWindow child exists, it is visible, and it is either running or already has a result. Closing the lab should stop it from running. The test then reactivates the main window and presses Ctrl+Shift+E twice, expecting the curve to go on and then off. This probably assumes the fixture's string has uniform density, so no refusal appears. The refusal path is left for a separate test.